On Linux and macOS, a backslash is an ordinary character in a folder name. Today, when output goes into a subfolder named like the source, a source such as "/scans/vol 1\2" produces a subfolder named "2" instead of "vol 1\2". The subfolder should carry the source folder's whole name. Windows behaviour should stay as it is.

Right now the helper behind lastFolderName treats both "/" and "\" as separators on every platform. On Windows that is correct. Elsewhere it cuts a name like "vol 1\2" at the backslash, so outputFolderFor with the subfolder option set lands in the wrong place. A trailing backslash, as in "book1\", is also stripped, as if it were a trailing slash. The fix is to count "/" everywhere and "\" only when QDir::separator() is a backslash. That keeps the Windows drive-path case "C:\scans\book1" giving "book1".

I'd rather not strip backslashes by a special case at the call site. Keeping the rule in the one separator check means every caller agrees. In the tests, the existing Windows path case now only makes sense under Q_OS_WIN. On other systems I want to pin down three things. An embedded backslash keeps the whole name. A trailing backslash stays part of the name. And outputFolderFor with the subfolder option yields "/out/vol 1\2" after cleanPath. Other callers of the separator check probably need a look for the same assumption.